When a shared image is drawn and the page image cannot get memory for the rows, the drawing stops with the host's allocation error. The strip that was just fetched from the image provider is never handed back, so the provider still counts it as busy. Every strip taken should go back to its provider, even when drawing fails.

Today `Ism_Drawing::draw_strips` asks the provider for a strip and, if both status words are zero, calls `draw_rows`. Only after that returns does it call `give_back(strip)`. If `draw_rows` throws, for example because the page image cannot allocate rows, the exception skips `give_back`. The provider keeps the strip marked busy, and its release count never moves. I will wrap the `draw_rows` call in a try/catch-all that gives the strip back and rethrows. That way the caller still sees the original error and the normal path stays as it is. I could use an RAII guard around the strip instead. But the existing code already calls `give_back` explicitly, and for an unusable strip it returns right after giving back, so a local catch is the smaller change and is easy to read.

The test needs a way to force the allocation to fail. I will use the fault hook from `atil_testing.h` and clear it in `TearDown` so it cannot leak into other tests. The test should assert that `HT_Error` propagates and that exactly one strip was asked for. It should also check that `released` is 1 and `busy` is 0, which shows the strip went back exactly once.